When I check a measured shock record, the outputs give only the shock response spectrum (both polarities and the maximax), the pseudo-velocity and the margins against the spec. They do not give the other spectra of the same oscillators: the relative displacement, the relative velocity, and the absolute acceleration split into the part during the record (primary) and the part after it (residual). I want an opt-in `--spectra` option for `quorel check`. With it, each frequency row of the JSON document and of the _srs.csv file carries these values, and with `--plot` there is also a picture of them. The JSON settings should state whether the option was on. Without the option, the rows must stay exactly as they are now.

Right now `record_json` builds each srs row as a brace-initialised Json. The row has eight keys: frequency, spec, positive, negative, maximax, pseudo_velocity and the two dB margins. The spec and margin fields come out null when there is no compliance. `check_csv` writes a header that ends in a newline inside the format string, then for each row writes the same fields, with the margins as empty cells, "null", or a number. Nothing in either writer knows about `RecordCheck::spectra`. That field is filled per grid frequency when `CheckSettings::spectra` is set. This file is just where the new data has to reach the documents.

I key everything off `c.spectra.empty()` and not off `d.spectra`. The writers then follow whatever the computation actually produced, and the row index `j` is only used into `spectra` when that vector is there. This assumes that when `spectra` is non-empty it has one entry per `srs` entry, the same as `pvss` is indexed today. That should be confirmed in the computation. To add keys conditionally, the row has to become a named Json `entry` so I can assign extra keys before the `push_back`. In the default case the key order and count stay unchanged, which is what the existing test that lists the eight keys checks. The settings object gets a `spectra` key placed right after `residual`. That changes the settings key list, so the test expecting that list has to be updated to include it.

Residual needs care. With `--no-residual` the residual is only the zero default, so writing 0 would suggest it was measured. In JSON I write null when `d.residual` is false. Primary then equals maximax, because the whole response is the forced phase. In the CSV the other null-able cells are margins, handled in their own way. For the four new columns I just append numbers, so the residual shows as 0 in CSV under `--no-residual`. That is acceptable for a numeric column, but worth noting.

In the CSV I take the trailing newline out of the fixed header. I then append four labelled columns only when spectra exist, and add the newline afterwards. The unit labels are relative displacement in the displacement unit, relative velocity in the velocity unit, and primary and residual in the acceleration unit. Every data row appends the four numbers in that same order, so columns 8 to 11 line up with the header. `append_number` is already used for the margins, so the formatting stays consistent. Pseudo-velocity is already its own column, so I don't repeat it even though `SpectraLine` carries it; the picture uses that field.

Tests should check the following. The settings report `spectra: true`. In every row, max(primary, residual) equals maximax exactly, and relative displacement is about pseudo-velocity over 2πf. The CSV has twelve fields per row, with "primary (G)" at index 10, and its values match the JSON. Without the flag the row still has eight keys. Under `--no-residual`, primary equals maximax and residual is null.